The number of trailing zero bits that makes a residue count as a flag is fixed at the compile-time constant on both the CPU and the reference backends. Witnesses are rare at that threshold, so a test needs a long range to see any. Tests should be able to ask for a lower threshold, never above the witnesses' S_p, so a short range yields many witnesses.

Right now CpuBackend uses kCpuCheckBits in four places. BatchTester uses it when it flags GMP residues and passes it to divides_batch for the native kernels. CpuBackend::check uses it to reject a flagged residue whose zero bits fall short. test_round uses it as the exponent in ldexp when it works out the expected flag count for the "far too few" kernel sanity check. Because the value is a constant, nothing can change it per run. I will give CpuBackend a check_bits_ member that defaults to kCpuCheckBits and thread it through CpuChunkTests into BatchTester. I will do the same for ReferenceBackend into test_reference_chunk. BackendChoice gets cpu and device fields so the factory can pass them on. Defaulted parameters keep existing callers unchanged.

Every use has to switch over together. If the expectation or check still used the constant while flagging used a lower value, check would report false "wrong residue" faults, or the expected flag count would be badly off. The negation in ldexp needs an int cast because check_bits_ is unsigned. Both Gmp-fallback paths, in sieve and in leave_kernel, must pass the value too. The device path probably needs the same threading and still needs a look. A test should pin that the CPU and reference backends flag the same offsets when both use a lowered bit count.